The panel port protocol dialog writes straight into the project state, field by field. It sets the dirty and compiled flags by hand. It depends on the host to supply a hook that rewrites every stored page. Because of that, whether the stored pages really get rewritten depends on which host opens the dialog. The ComSetByte values are also packed only after the modified and compiled flags and the inspector refresh. The dialog should hand its settings to the project as a single change. That change should cover the stored pages and system records, and leave the project marked modified and not compiled.

Right now TFrmHMIProto holds a kes::ProjectState reference. Ok_BtnClick writes UseDefaultPort, UseDefaultStation, LinkIndex, DefStation and both PortSlaveMode entries straight into that state. It then builds a kes::LinkRewrite and calls hooks_.rewritePages if the host set it. After that it runs kes::RewriteSystemLinks, calls the live-page hook, sets Modified to 1 and Compiled to 0, and refreshes the inspector. Only at the very end does it pack ComSetByte[0] and [1]. The dialog does three jobs that belong to the project: it mutates fields, keeps the dirty flags, and depends on a hook to reach the stored pages. If a host forgets rewritePages, the pages keep their old links while the system records move.

The sibling dialogs are moving to kes::DocOps. TComSet now calls ops_.SetStation and reads through ops_.Doc(). TFrmKeySetting hands the whole KeySetData to SetKeySettings and drops its own change comparison. I'll follow the same pattern here. The constructor takes a kes::DocOps&, FormShow reads a const reference from ops_.Doc(), and OK builds one value to give to the project. The natural value is a kes::PortProtocol taken from the current doc through PortProtocolOf. I fill in the six fields and both packed ComSetBytes, then call ops_.SetPortProtocol(p). That call should own the stored-page rewrite, RewriteSystemLinks and the Modified/Compiled flags, so the rewritePages hook goes away from HmiProtoHooks. The header comment should point to SetPortProtocol as the place the stored pages and system records get rewritten.

I'm keeping rewriteLivePage as a hook on purpose. The open page window's live objects are not document state. They belong to the host, which already skips the call unless pages are being edited. So the dialog still calls it, now with p.Rewrite(). That gives the same check box and station choices the old LinkRewrite carried: the port flag, the link index, the station flag and the default station. refreshInspector stays a hook for the same reason.

Ordering matters. Packing ComSetByte before SetPortProtocol means the settings go in as one unit, rather than the bytes being written after the flags and the inspector refresh as they are now. PackComSetByte still takes the boxes' current items, the shown_ items and the previous byte, so a box that refuses an item it does not hold keeps that part of the old byte. The previous byte now comes from p, which was copied from the doc, so it is the same value as before. In FormShow, shown_ is still overwritten with ItemsOf after Show, so the refusal handling is unchanged.

Other things have to change with this. Every host that builds TFrmHMIProto must pass its DocOps and stop supplying rewritePages. The header should include the docops header in place of projectstate. Whether SetPortProtocol sets Modified when nothing actually changed is up to DocOps. I should probably check that against the old behaviour, which always marked the project modified on OK.

The tests should build a kes::ProjectDoc with a DocOps around it, as the TComSet test now does, and call MarkCompiled first. After OK they should check several things: ComSetByte is packed from the boxes, LinkIndex, DefStation and the slave modes are stored, Modified is 1 and Compiled is 0, and stored pages and system records are rewritten only as the check boxes ask. They should also check that the live-page hook receives the same rewrite values.